Reading numbers from the game's text data goes through the C library for every value, which makes it depend on the current locale and errno, and it is slower than it needs to be. Plain numbers should parse quickly and locale-independently, while every other input keeps yielding the same value or the same error.

Today readInt and readFloat pull a token into a 48-byte buffer and hand it to strtol or strtof. They then check the stop pointer, and for integers also errno, to decide whether the token is valid and in range. That path is locale-sensitive, since strtof honours the decimal separator. It also costs more per value than the common case needs, and text data files are full of plain numbers.

I want to try std::from_chars first and only accept its result when it consumes the whole token with no error. For integers the parsed long must also fit the int range from -2147483648 to 2147483647. For floats the result must be finite. Anything else, such as a leading '+', whitespace, hex or inf/nan, an out-of-range value, or junk, falls through to the existing strtol/strtof code unchanged. That way the error messages and fault behaviour stay exactly as before. I keep the slow path rather than replace it because from_chars rejects forms strtol accepts. The file probably needs <charconv> and <cmath> included. Tests should pin INT_MIN and INT_MAX, one past each, trailing junk, "+5", and floats whose rounding must match strtof.